The statistic module's date-time type does its own calendar arithmetic: its own seconds-per-day constant, its own floor split of instants into day and second of day, and its own clamping to the date library's year range. The device-time code, time-text formatting, the host exports and the simulator each do the same kind of work their own way. These copies can drift apart, for example on negative instants or instants out of range. The wanted outcome is one set of calendar rules that every place uses, with results that stay the same.

Today `DateTime` keeps a private `splitDays` that floor-divides a second count by 86400 and keeps a non-negative remainder. `date()` first clamps the count between `firstCalendarSecond()` and `lastCalendarSecond()`, because the date library works in int and overflows far outside its years. It then builds a `year_month_day` from the day number. `time()` splits the unclamped count and returns the remainder. The bounds come from `year::min()`/January 1 and `year::max()`/December 31, multiplied out to seconds, plus one day less a second for the last. The constructor adds the time of day to `sys_days(day)`.

The rtc time code already has calendar helpers, and the simulator, the exports and `writeTimeText` are moving onto them. So here I make `DateTime` delegate to those helpers and not keep a parallel copy. I drop the local `splitDays` and the constant. The two bounds become the first and last calendar day, converted to a `Timestamp`, and the last bound is the day after `lastCalendarDay` minus one second. Construction goes through the wall-day conversion. `date()` and `time()` forward to `dateOf` and `timeOfDay`. I still need to confirm that `dateOf` clamps out-of-range instants to the nearest date the way the old code did. Otherwise corrupt stored data would overflow the date library again. I also need to confirm that `timeOfDay` floors negative instants. I should also check that the statistic `Timestamp` counts whole seconds, so that `firstCalendarSecond()` still returns seconds.

Tests should pin down these cases: one second before the epoch gives December 31, 1969 at 23:59:59. The exact first and last calendar seconds give year min January 1 at midnight and year max December 31 at 23:59:59. Counts beyond either bound clamp to those dates. Constructing from a date and time and reading it back gives the same values.